During a long recording, each source's placed queue keeps every gap it has ever written, even after that gap has ended and its loss has been reported. The list only grows, so memory rises with every dropout over the whole session. Once an ended gap has been reported, the queue should no longer hold it. Loss reporting must stay exactly as it is: each gap is reported once, a gap still open is left until it ends, and the rules at the stop are unchanged.

Today `report_losses` walks `queue.gaps()` from `s.losses_seen` up to `ended`. `ended` counts every gap except a still-open one, unless we are at the end. `losses_seen` is a cursor in `SourceState`, and nothing ever removes entries from the queue's gap vector. So it grows for the life of the recording. I want the queue to drop gaps once they have been handled. The cursor then becomes unnecessary: after pruning, whatever is left in `gaps()` has not been reported yet, so the loop can start at zero every time. Resetting the cursor to match would be more fragile than removing it, so I am deleting `losses_seen` from `SourceState`.

The queue gets a method that erases every gap but the last if a gap is open, and clears the vector otherwise. `erase`/`clear` keep the vector's capacity, so there is no repeated reallocation. In `report_losses`, `queue` becomes non-const, and I call the new method only when `ended > 0`. The open gap stays last, so the check `k + 1 == gaps.size() && queue.gap_open()`, which treats a gap still open at the stop as the tail of its audio, still holds. One thing I still need to check: with `at_end` set and a gap open, that gap is reported but kept, so a second end-of-run call would report it twice. That is probably only called once, but I should confirm. Tests should pin down that each ended gap is reported exactly once across repeated calls, that an open gap is reported only after it closes, and that the gap count stays bounded.